Starting the application loads the Qt print support library even though most sessions never print. Printing code should load only on the first print request from the browser, so that start-up does not pay for it. Print behaviour, dialog and header/footer output, stays the same.

Right now TCppWebBrowser::ExecWB handles OLECMDID_PRINT by calling PrintWithDialog directly with PrintJob(), window() and whether to prompt. That direct call probably ties this file, and so the executable, to libQt6PrintSupport at link time, which means it is mapped at start-up. I want to route the print through a separate print module that is opened on the first print. The call site becomes PrintPage from PrintModule.h, with the same arguments and the same prompt condition: it prompts unless cmdExecOpt is OLECMDEXECOPT_DONTPROMPTUSER. The page-setup path stays as it is. The exact mechanics of PrintPage and where the module is looked up still need a careful look, including what happens if loading fails.

The header comment for ExecWB should mention that printing goes through the module loaded on first print. The start-up test should check with dlopen and RTLD_NOLOAD that neither libQt6PrintSupport.so.6 nor the module named by PrintModuleName is loaded after start.